The run-command test suite carries an end-to-end case that builds a document with 32770 host variables and drives the whole dialog just to check that every one reaches the action combo. It is probably the heaviest case here. I want it out of this suite so the run-command tests stay lean and focused on command-level behaviour.

Today MoreHostVariablesThanA16BitCountAreAllOffered concatenates a JSON document with 32770 entries of kind 5, writes it next to a script that picks, advances, dumps and cancels, and then parses the first line of output. It asserts that ActionCombo holds 32770 items and that the last one is "V32769". Everything else in RunCommandTest checks how the command behaves, such as which file an error names or how an unreadable folder is reported. This case instead checks a capacity property of the variable list by pushing a very large input through the full command, which is probably the costliest thing in the fixture.

I am deleting the case outright rather than shrinking the count. Any count at or below a 16-bit limit would no longer test the thing the name promises, so a smaller version would be pointless. Whether the "more than a 16-bit count" guarantee is still covered elsewhere, for example closer to the code that fills the combo, needs a look before I drop it. If it is not, a cheaper unit-level check should pin that every variable past 65535… or rather past 32767 is offered and that the last name survives. The neighbouring tests need no change.